Several files use the C++20 standard bit-cast facility, which probably does not build on every standard library the project must support. The code should build everywhere without changing how doubles are reinterpreted as their 64-bit patterns, in the byte helpers and in the tests.

This test writes each double with base::AppendF64Le and reads it back with base::ReadF64Le. It compares the two values as uint64_t bit patterns through std::bit_cast from <bit>, not as doubles. That matters because NaN never equals itself and -0.0 equals +0.0, so only a comparison of bits shows that the value came back exactly as written. The same std::bit_cast use also appears in the byte header, the RK number codec and other tests. Where the standard library lacks it, all of them probably fail to build for the same reason.

I am routing every caller through one project helper, base::BitCast, in base/bit_cast.h. Patching each file with memcpy would copy the same workaround into many places. Each file drops <bit> and includes the helper instead. The helper has to take the same To-type template argument so every call site reads the same as before. In this test the assertion must still compare bit patterns, so the round trip keeps proving that NaN and signed zero come back bit-for-bit. The other tests that compare parsed numbers or build RK floats must likewise keep their exact bit expectations.